The trends benchmark's "open" case measures something no user ever does. It hands an in-memory vector of records to the window and times that plus a replot. Opening a saved recording, which means reading and parsing the file, is never timed. CSV and JSON Lines recordings are not compared either. I want "open" to time opening a real hour-long recording in each format through the window's normal open path, and to report how much of that time the reader alone takes. I also want "charge" to be able to write the simulated hour as a recording file, not only as a PNG, so there are sample recordings to open by hand.

Right now benchOpen builds an hour of simulated frames with oneHour. Each run it creates a TrendsWindow, times addRecords, clicks "spanAll" and does an immediate replot, then prints the median, min and max. None of that touches the file path, so a slow reader or a slow batching step inside openRecording would never show up here. Since the window is now being reworked to batch records into whole arrays per series before they reach QCustomPlot, the cost I most want to see is the one a user gets from File > Open.

My plan for "open" is to write the same hour to a QTemporaryDir twice, as hour.csv and hour.jsonl, and time window.openRecording(path, &error) followed by the first replot. I considered keeping addRecords and timing a separate read beforehand, but that would measure two steps that openRecording may well merge. Calling the public entry point is what matches the user's experience. To split the cost, every run also times a bare RecordReader loop over the file with no window, and the output gives that median next to the full one. I'm not clicking "spanAll" anymore. I expect openRecording to set up the view on its own, but I should check that, or else the replot cost is no longer like for like.

Writing the file needs a small helper. It opens a QFile for writing and picks the format with recordFormatForPath, falling back to CSV if the extension isn't recognised. It then writes the header and each record, and returns whether the final flush succeeded. The same helper can serve "charge": if the path doesn't end in ".png", write the recording and exit. A PNG still goes through the old addRecords/grab route. I'm going to move the "cannot write" message from charge() up to main so that both outputs use the same error text. charge() then just returns 0 or 1.

There are a few edge cases to handle. If a temporary file can't be written, benchOpen returns 1 before that file's timing happens. If the window refuses to open the file, it prints the error from openRecording to stderr and returns 1, so a broken reader can't pass as a fast one. readingMs returns -1 when the file won't open. That only affects the printed figure, which is acceptable in a benchmark. The output line also shows the file size in MB, taken from QFileInfo, because how CSV and JSONL sizes compare is part of the point. Each run still waits on qWaitForWindowExposed before starting the clock. That keeps window mapping out of the measurement, the same as the old code did.

In the rest of the file, the includes need to change. telemetryrecord.h gives way to recordreader.h and recordwriter.h, which probably bring TelemetryRecord in themselves, and QFile, QFileInfo and QTemporaryDir get added. The header comment and the usage string should describe "charge FILE" accepting .csv, .jsonl or .png. On the window side, the readout label gets an Ignored horizontal size policy, so that its text changing on every redraw no longer shifts the minimum size. That matters here because replots get timed right after openRecording.

This is a benchmark, not a test. What it should still guarantee is that opening each format returns true. A round trip test elsewhere, writing oneHour's records through RecordWriter and reading them back with RecordReader in both formats, would be a sensible companion check. Running "charge" with .csv and .jsonl paths and then opening the results by hand is an easy manual check too.